Auto-answer (Call-Info with answer-after=0) is honoured whenever the INVITE's top Via comes from the line's proxy. On a line whose proxy is the tunnel service on this host, that is true for anything the tunnel carries, including requests from strangers who reach the far service. Only the line's own phone system should be able to have such a call answered. Separately, a peer's SDP may give its media host as a name rather than an address. That SDP should carry the resolved address on the matching connection lines and otherwise stay byte-for-byte the same.

Today `ISHandler::WantsAutoAnswer` looks only at the top Via. It takes `viaReceived` or `viaHost` as the sender, and `viaRport` or `viaPort` as its port. It returns true if that endpoint matches the profile's outbound proxy, `line.proxyAddr_` or `line.domain_`. When the proxy is the local tunnel service, the top Via is always the service's own hop. So every INVITE that comes out of the tunnel passes, whoever sent it into the far end. The one-hop view cannot see who originated the request.

The information is further down the Via stack. A request out of the tunnel carries the local service's hop, then a hop naming the tunnel, then the hop of whoever sent it into the far service, with the address that service saw. I plan to work over `invite.vias`. When that list is empty, I fall back to a single hop built from the old top-Via fields. The sender of a hop is its received address if set, else its host. Its port is rport if set, else port.

The rule is this: if the top hop is the proxy, there are at least three hops, and the second hop's branch carries the "-tunneltid-" marker, then the third hop must be the phone system named by `line.domain_`. I pick the third hop, not the bottom one, on purpose. The phone system forwards calls for its users, so the bottom Via is the user's phone, and it would never match. Without the marker, or with fewer hops, the behaviour stays as before. A plain {proxy, phone system} stack, or a request straight from the phone system, still auto-answers.

The edge cases the test must pin down come from how a hop's sender is read:
- An outsider can write the phone system's address into its own Via host, but the far service stamps `received` with the real source. That stamped address has to win, so the case fails.
- The same host on another port (5099 against 5060) must fail.
- An rport of 5060 must count as the phone system.
- A hop with port 0 is expected to match "10.231.0.2:5060". That probably relies on `SameEndpoint` treating an absent port as the default; I need to confirm that.
- A stranger sending directly to the softphone must fail.

The table test also has to set `viaHost`, `viaPort` and `viaReceived` from the front hop, so the legacy fields agree with the stack.

The SDP half supports the tunnel relay. It probably needs a real address to latch onto a peer's media source, and a name is not enough. I need two functions. `sdp::MediaAddress` returns the connection address that applies to the first media section. That is the section's own c= line if it has one, else the session-level one. It returns an empty string when there is no m= line or the text does not parse. `sdp::WithConnectionAddress` replaces only c= lines that name the given host. It keeps a TTL suffix such as "/127", leaves other hosts alone, and preserves either CRLF or bare LF line endings exactly. In the handler, a small `WithMediaHost` helper returns the SDP untouched when the resolved host equals the named one. That covers an SDP that already had an address, or a name that did not resolve.

The tests should check both line-ending styles: a media-level c= line taking precedence over the session-level one, only the matching line being rewritten, and empty results for SDP with no media and for garbage. Beyond these unit tests, the namespace-based tunnel tests with an outsider and a second office exercise both pieces end to end.